The headless race runner prints one summary line per run, giving level, seed, frames, finish state, place, time left, wall hits, finish frame, clock frames and end state. It does not say how many lives the player has. That makes it hard to check from the output whether a run cost a life, or to compare runs by lives kept. The summary line should also report the player's lives. For a finished race this is the count at the moment of finishing. For an unfinished race it is the count when the run stops.

Right now the main loop steps frames, and the first time Race.RaceFinished becomes nonzero it latches finished, finishFrame, place and the finish clock text. After the loop, if the race never finished, it fills place and timeLeft from the live race state instead. The final printf then emits key=value pairs ending with end_state. The global Lives is never read, so lives are missing from the report.

I'll add a livesLeft variable and set it from Lives in both places where place and timeLeft are set. In the finish branch inside the loop it takes a snapshot at the finishing frame. In the fallback after the loop it reads the count at the end for a run that never finished. I'm not reading Lives once at print time. The loop may go on stepping after the finish (clockFrames is described as kept from the player's finish, when the clock stops), and Lives could change in those later frames, so it would no longer match the moment the other finish fields describe. Latching it keeps lives in step with place and time_left.

The new field goes at the end of the line as lives=%d. That way anything that parses the existing keys by position or by name still works. The argument list gets rewrapped to fit. A test should check that a finished run reports the same lives value as at the finish frame. It should also check that an unfinished run reports the value at the end, and that the line still ends with end_state followed by lives.